The report preview dialog can only show the current user's own preview file, and it always opens fitted to the page width. Callers need to open any given report file in the same dialog, and to pick the zoom it first opens at, without changing what existing callers get.

Today the `TPreviewForm` constructor always sets `currentReportFile_` to `PreviewFileName(session_)`, which is CompanyFolder + "Rpt" + CurrentUserID + ".rpt". It gives that name to `FilePreview1` and to the printer. `startViewer` always calls `SetZoomFactor(ZoomPageWidthFactor())`. So there is no way to point the form at another file or to open it at a fixed zoom. I am adding a third constructor parameter, `file`, after `owner`, with an empty default, so every current call still compiles. An empty string falls back to the preview file name.

For the zoom I am using a public member set before the viewer starts, as `Tag` already is, rather than a fourth constructor argument. It is in per cent, and 0 or less keeps the page-width fit. I still need to check that `SetZoomFactor` takes per cent as well. The value should apply only once: after it is used it resets to 0, so a file opened later in the same form goes back to page width. Tests should check that an explicit path reaches `CurrentReportFile()` and `FilePreview().FileName`, and that an empty path falls back to the preview file. They should also check that a start zoom is used on the first start and that page width is used on the next one.